Clicking near a node or rod selects it within a small square around the element, nine pixels each way. No test states where that square ends, so a change to the tolerance or its comparison could make clicks pick things slightly too far away, or miss things just inside, without any test failing. I want the exact boundary pinned for nodes and for rods, both straight along each axis and at the corners, so the feel of selection stays the same from release to release.

The existing hit-test tests check that a very long rod is tested only near the point and that nodes win over rods, with the first element in list order winning. None of them fixes the size of the pick area. I need a test that places a node at a known spot and probes points one step apart around it. With a viewport prepared on a 200 by 100 device rect at factor 1 and a scale of 10, a node at (2, 3) should land at logical (20, 30). Probably one logical unit is then one pixel, so offsets can be read as pixels, but the setup is worth a quick check.

The cases I expect are: every offset up to 9 in either axis is a hit, including all four corners at (±9, ±9), which shows the area is a square and not a circle. An offset of 10 or 11 in either axis is a miss, as are the mixed cases (9, 10) and (−10, −9), where only one axis goes over. A hit should equal a node hit on index 0, and a miss should equal the empty result. Each failure should print its offsets so the failing case is easy to see.

Rods should use the same square around each of their points. I add a second node at (12, 3) and a rod between the two, giving a horizontal rod at y = 30. Probing at x = 70, well away from both nodes so node priority cannot interfere, ±9 should hit rod 0 and ±10 or ±11 should miss. If any case fails, the hit-test code itself needs fixing, not the test.